While the main data screen is away, because another tab is shown or a screen is pushed over it, every one of its pages keeps its row pictures in memory. The hero page keeps them at all times. Pictures should be let go whenever no page can be seen, and drawn again only for the page shown when the screen returns.

Today set_page_hidden lets a hidden item or rune page release its rows' pictures through WMainTileCell::release_pictures_under and redraws them when the page is shown again. The hero page is skipped entirely. Nothing happens when the controller itself disappears, so all pages hold their pictures off-screen. I want to release every made page in view_did_disappear and redraw the visible one in view_will_appear. The hero exception still applies while the screen is up, because redrawing its rows also adds marks and fills prices.

Because release now comes from two paths, I track released pages in a set. Release becomes idempotent, and a redraw happens only for a page that actually let its pictures go. Otherwise showing a page after a tab switch or a reappear could redraw rows that still hold pictures, or release twice. showTab's page list moves into a shared helper that skips pages not yet made. A test should check that a disappear/appear cycle redraws only the shown page, once, and that the hero page is never released on a plain tab switch.